The find window's edit menu (the right-click menu on the search field) shows placeholder text in French and Spanish: "Undo Fr", "Select All Sp" and so on, not real words. The French Cancel button is misspelled "Annuller", and the French result caption reads "Resultat" with no accent. Users of those interface languages should see proper French and Spanish. The menu is a fixed width, and real translations such as "Tout sélectionner" may not fit in the menu font. Every line should show in full, and the menu should look the same as before wherever the text already fits.

Right now the find window builds PopUpFind at a fixed size of 100 by 110 and sets a matching panel picture. When the language changes, MLFindAfterLanguageChanged fills PopUpFindList from findtexts::editMenuLines(number) and then applies the interface fonts. For French and Spanish those lines are still placeholders, and the designWords table spells the French Cancel caption "Annuller". The real strings belong in the texts module and the design table. That part is easy. The catch is that the real strings are longer, and nothing sizes the menu to fit its contents.

I want to name the 100 as a class constant, kEditMenuWidth, so that construction and the fitting code share the baseline. After applyInterfaceFonts runs, a new fitEditMenu measures each line with QFontMetrics on PopUpFindList's font. It must run after that call, because the font depends on the language. It then takes the larger of the baseline and the list's x plus the widest advance plus a small margin. Keeping the baseline as a floor means English and Russian keep their look unless their own lines overflow. If the width is unchanged it returns early, so the panel picture isn't regenerated for nothing. Otherwise it resizes the panel, rebuilds the picture at the new size, and resizes the list to fill the panel, less a 2-pixel edge. I could hard-code a wider menu, but that breaks as soon as fonts or charsets differ, so measuring is better. This mirrors how the Cancel button is already widened for "Отменить" in the same handler.

Edge cases: switching back from French to English. Since the width is computed from the floor each time, the menu shrinks back to 100 rather than staying wide. Edit1MouseDown reads PopUpFind->width() when it places the popup, so a wider menu should still be positioned correctly. That is worth a glance.

The test should switch to French and then Spanish. It should check the exact menu lines and the Cancel caption ("Annuler" / "Anular"). For each line, it should check that the list's x plus the line's advance stays within the panel width minus 4. It should also update the expected French result caption to "Résultat".